Splitting a file's bytes into lines without their line ends is written out again in several places: here for refreshing "Primary.dat", and elsewhere for JSON Lines input and engine console output. Each copy treats carriage returns and final lines a little differently. There should be one shared behaviour. The refresh must still keep the reference lines from the shipped file, keep the user's name on line 32 byte for byte (Shift_JIS included), and cope with CRLF files.

Today `refreshPrimary` splits both the shipped file and the user's current file with a local `byteLines`. That function cuts at each '\n' and drops one trailing '\r' from each line. It loops only while the start is before the end of the bytes, so a final newline adds no extra empty line and empty input gives no lines. The lines stay raw bytes and nothing is decoded, which is what keeps a Shift_JIS name intact. The same splitting is written out again in the JSON Lines parser and in `consoleReason`. Both of those also handle '\r' on their own: one ignores it in `blank`, one strips it in the trailing-space trim.

I will drop `byteLines` and call the shared `splitLines` from the common text-file header in all three places. I will move the Shift_JIS note to the call site, because that property is the reason the refresh can use the shared helper at all. That header needs to be included here too, unless it already comes in through another include, so that needs a look. The other callers then stop handling '\r' themselves, which only works if `splitLines` strips it as `byteLines` did. I should confirm that rather than assume it.

The edge cases that matter are CRLF files, a last line with no newline, and a trailing newline. If `splitLines` produced an extra empty last line, the `lines.size() < kPrimaryReferenceLines` check and the `user[kPrimaryReferenceLines]` lookup could read differently. A test should pin this down: a shipped CRLF file with 31 reference lines plus a name, a user file whose line 32 is a Shift_JIS name with and without a final newline, and a user file with no name. The last case should fall back to the shipped name, or write no line 32 at all for the guest.